The command dispatch in main() of the tools-user-db tool is a long run of near-identical if blocks, one per subcommand. It is tedious to read, and adding a command means copying the pattern again. I want the dispatch made compact and table-like, with behaviour unchanged for every existing command and for unknown input.

Right now main() compares `command` against "create", "add", "list", "passwd", "set", "remove" and "import" one after another. Each match returns the matching handler called with `args`. If nothing matches, it falls through to fail("unknown command (try --help)"), which deliberately does not echo the input. Every handler takes the same `const std::vector<std::string>&` and returns int, so the repetition can go into a small local array of name/function-pointer pairs that a loop walks. I prefer a plain const array of structs to a std::map, because order and lookup cost do not matter for seven entries, and the array needs no allocation or extra header. The help and version checks above it stay where they are.

Edge cases: `command == c.name` compares a std::string to a const char*, so matching stays exact. The unknown-command path must still be reached only after the loop. A test should run each of the seven names and confirm it reaches its handler, with "passwd" reaching changePassword. It should also confirm that an unrecognised word still gives the same failure message without echoing the input.